The board painter's tile-drawing entry points require a whole picture object, even though they only need its pixel data. The benchmark, and any other caller, should pass only the tile image. That keeps the rendering code free of the picture class and easier to reuse and measure.

Right now CBoardPainter::PaintBoard, DrawTiles and DrawSlideFrame take a const CPicture&. DrawTiles calls picture.CopyRectTo for every visible cell, and DrawSlideFrame calls it for the sliding tile, with a source square taken from BoardGeometry::SourceSquare. That ties the painter to the picture type, and the picture type is only used to blit one rectangle. I'm changing those parameters to a const QImage& and putting the blit into a small CopyTile helper. The helper draws with CompositionMode_Source so the tile overwrites the destination pixels, then puts back the painter's previous composition mode. If the image is null it returns early and draws nothing. I still need to check what CopyRectTo did with an empty picture so this matches.

The benchmark's BM_Repaint and BM_SlideFrame now pass window.picture.Surface() to the painter. I'm assuming the picture exposes a Surface() accessor that returns its QImage. The dialog and any other callers have to change the same way. A test should check that painting a board with a null image leaves the cells showing the face colour, and that the painter's composition mode is the same after the call as before it.